The red mark beside a text box that has more lines than will fit on paper is unreliable. When text in that box changes, the mark is not always repainted, so it can stay on screen after the text is shortened or fail to appear when it grows. The number of lines shown on screen also depends on the zoom level, so a box can look complete at one zoom and overflow at another, while the print uses its own fixed layout. The screen should show at every zoom exactly the lines that will print, and the mark should appear and disappear together with the text that causes it. The mark should also stay visible when it sits on a picture of its own colour.

Today `PageRenderOptions::forScreen` sets `layoutZoom` to the current zoom. The screen therefore lays out text afresh at every zoom. Lines break in different places, and a box may hold more or fewer lines than in the layout that prints. `hiddenLines`, which decides the red wedge, therefore disagrees with what is visible at zooms other than 100 %. `CoverPage::itemChanged` emits `changed` with the box's old and new rects, widened by one pixel. The wedge, however, is drawn to the right of the box, starting two pixels past its right edge and reaching eight more. The repaint region never covers it, so the wedge lingers or fails to appear until something else repaints that spot.

I will pin the screen layout to 100 % and scale it, instead of tuning a separate layout for each zoom. That is the only way the visible lines and the marks can match the print. For the repaint, I will widen the right side of the emitted rect by a named reach, `kMarkReach` on `CoverPage`, set to 12. A static_assert in the painting code will tie that reach to the wedge's offset, width and outline, so the two cannot drift apart. The wedges are currently drawn with no pen. I will give them a dark one-pixel outline so an orange wedge stays readable on an orange picture.

PageView also draws a grey rectangle as the sheet's edge. An outline there would run through the wedge area and through the panels that extend past the page. The related canvas work replaces that rectangle with a shadow drawn by the canvas. `resizeCanvas` has to include the shadow width, and the panels need an opaque white background so the shadow does not show through them. The GUI tests on canvas size need a look to match.

The test should fill the contents box, `BTo`, until lines are hidden. It should check that the last `changed` rect contains a point inside the wedge and that the pixel there is red. At zooms 90, 100 and 130 it should count the runs of inked rows inside the box and expect 30 minus the hidden count. After the text is cut to one line, the mark's pixel must repaint white. With a solid orange picture, dark pixels must remain in the picture's top right corner.